When several lines go to one client in quick succession, such as the login sequence or a busy room's chat, each line leaves in its own system call, because a write begins the moment the first line is queued. Lines queued for a client close together should go out together in as few writes as possible, which saves syscalls and packets under load.

Right now `ClientSession::send` pushes the line onto `m_queue` and calls `writeMore()` straight away whenever `m_writing` is false. The first line therefore starts a gather write alone. Lines queued by the handlers that run next see `m_writing` set and have to wait for that write to finish. A burst comes out as one lone line followed by a batch, or worse. My plan is to post the start of the write onto the socket's executor, guarded by a new `m_flushPosted` flag so that only one flush is pending per client. The handlers already queued run first and append their lines, and the posted handler then writes them all. Flushing explicitly at the end of every handler would need changes in each caller, so posting is simpler. With bigger batches now likely, I also raise `kMaxBatch` from 16 to 32.

Edge cases: the posted lambda holds `shared_from_this()`, clears the flag, and skips writing if the session is already `Closed` or a write is already in progress. `closeAfterFlush` currently calls `finishDrain()` as soon as no write is running. It must also wait while a flush is posted, or queued lines would be dropped. I still need to check that the write-completion path calls `finishDrain` during Draining, so the posted flush's lines end the drain too. Tests should show that several sends in one handler go out in one gather write, and that a close right after a send still delivers the line.